The program's top-level window code sits in the platform layer, but it reaches straight into the application context. It reads and writes the window position, size and state in the settings itself, takes the work area and quit flag from that context, and uses the program's name as its title. The platform layer therefore depends on the foundation's settings and context. The window should be self-contained: the program gives it what to open with and hears about every placement change. The saved settings must still follow the window exactly as they do now.

Right now `Window` is built from an `AppContext&`, and its header includes the foundation context. `Open()` takes no arguments. It builds the wanted rectangle from `window_x`, `window_y`, `window_wide` and `window_high` in the settings, falls back to `ctx_.workArea` when the size is 0, and titles the window with `kProgramName`. After that the window writes back into the settings directly. `RecordPlacement` copies the outer rectangle into the four fields when `window_state` is 1, and `SetOuterRect` forces `window_state = 1`. `DisplayWorkArea()` also starts from `ctx_.workArea`. The platform system header even includes the foundation settings header. So the dependency runs the wrong way: a platform class knows the program's settings layout.

I want the window to own its own copy of where it stands: a normal-state outer rectangle plus a state value. The constants stay 1, 2 and 3, as the settings keep them. The owner hands in a title, the starting placement and a work area. The window reports changes through a callback. For the quit flag, the window only needs the atomic int, so I take that by reference instead of the whole context. `WorkArea` has to live in the platform system header. The settings header can then alias it with `using platform::WorkArea` instead of the platform header pulling in settings. While I'm there, I'll change `DisplayWorkArea` to return an optional `WorkArea` in place of four out-parameters that it leaves alone on failure. The startup code then assigns the result only when there is one.

An alternative would be an abstract settings interface passed into the window, but that still ties the window to the shape of the stored fields. A plain value plus a `std::function` keeps the window free of any storage idea. `Gui` can do the field-by-field copy in one lambda.

Semantics I must keep: `RecordPlacement` only tracks the rectangle while the state is normal. `previousNormal_` gets the old rectangle only when the new one differs. I now return early on equality, which also avoids a needless notification. State changes go through one small `SetState` that notifies only when the state actually changes. `SetOuterRect` and the size-change handler should use it instead of writing the state field. `Open` stores the given placement without notifying, since the owner already has those values. `Gui::Open` must set the callback before `window.Open` so nothing is missed. A maximised or minimised window must not overwrite the normal rectangle, so the settings keep the restore size.

`Gui` now constructs the window from `context.quit`. It builds the starting placement from the settings and passes `kProgramName` and `ctx.workArea`. Anything else that includes the old context through this header may need its own include, which still needs a look. Tests should check a few things. Moving or resizing a normal window updates the settings fields. Maximising sets the stored state to 3 and leaves the normal rectangle alone. An unchanged rectangle does not fire the callback. A zero size still opens centred in the given work area.